If a tolerance setter runs on a thread while that same thread is inside an array call (say from a message or signal handler the call runs between slices), it waits forever for a call that is waiting on it. Such a setter should raise a clear error instead of hanging.

RunSliced currently takes ToleranceLock shared itself. It builds a deferred shared_lock, releases the GIL and locks it. A setter goes through SetChecked and waits for the exclusive lock without the GIL. If a message or signal handler runs between slices on the thread that holds the shared lock and calls a setter there, that setter waits for a lock its own thread holds, and the thread hangs. The fix needs to know the current thread is inside an array call. So I am moving the shared acquisition into a small RAII class, SharedTolerances, declared in the header. Its constructor takes the lock with the GIL released and bumps a thread_local counter, and its destructor decrements it. SetChecked checks that counter first and throws a runtime_error naming the cause.

I use a counter rather than a bool so that nested array calls on one thread stay correct. The destructor decrements before lock_ unlocks, so the count never outlives the lock. A thread_local is per thread, so setters on other threads still wait for the exclusive lock as before. Any other place that takes ToleranceLock shared should probably switch to the class too, and that still needs a check. A test should call a setter from a handler during a large array call and expect the error, not a hang. It should also check that a setter on another thread still waits and succeeds.